Any code that holds a parameter row can change that row's settings, and time-diagram series keep writable pointers into them. Settings should be read-only through the row and through series, with changes made in one deliberate place. Existing tests must keep proving that series track the right row's switches.

Today `ParamDescriptor` embeds its settings by value. A `TimeSeries` keeps plain `uint8_t` pointers to the row's `Analyse` and `TimeDiagram`, and `DeleteLine` writes zero through `DiagramFlagPtr`. That lets a series quietly change a row. I am making `Settings` something the row reaches through a pointer, probably to read-only data. The series flag pointers become `const`, and every write goes through a single writable accessor. `DeleteLine` can then no longer write through the series pointer. Instead it walks the tables, clears `TimeDiagram` on rows with the same id, and clears `Analyse` on the row whose `Analyse` address the series' diagram flag points at. That covers a graph point, whose diagram flag is the curve row's analysis switch.

In this test, the check that a series stays bound to the same row across kind changes compares `AnalyseFlagPtr` and `DiagramFlagPtr` with addresses inside `mtts.Settings`. Those addresses now have to be taken through the pointer. The test should still prove that the series reads the row's own switches, not copies of them. Other tests that set settings directly need the accessor.